When the program loads a settings file of an older, shorter layout, it quietly brings it up to date. It may reset lines to their defaults, shift lines down, remap a mail category code or pad with empty lines, and the person is never told. A file of the current layout that lost a line is read as an older one, so a person's own values, even the next serial number, can be replaced without notice. Whoever starts the program should learn which settings file changed, which lines changed and how, whether the file itself was rewritten, and where to check those settings.

Today the upgrade routines, upgradePrefs and upgradeMailtype among them, return only a bool for whether they changed anything. They pad the list, write defaults into lines 10 onward, move the oldest layout's lines down, fill empty machinability lines with "1", and pad line 13 with "0". No one hears about it. A bool cannot carry what happened, so the callers have nothing to report.

I want each upgrade to return a description: the file as the user sees it, how many lines were read against how many it now has, a list of changes in words, whether the file was written back, and where in the program those settings are set. It counts as an update only when that list of changes is not empty. Most of the wording is shared, so it belongs with the line-rule checker beside LineFault. That means a helper that turns 0-based line indices into editor numbers with runs ("lines 2, 5 and 10-12"), sorting and dropping duplicates first. It also means phrasings for "set to their defaults" and for lines that were added but left empty. The added-empty scan starts at the larger of linesRead and 1, so line 1 never counts as added. The message puts the line count mismatch first only when the counts differ, and picks "line" or "lines" by number.

Logging each update from its own caller would scatter the output. A single teller sends every non-empty update to the error stream, prefixed with the program name, and gathers them into one warning box, shown only when the Ui is interactive. That way a run from scripts still leaves a trace, and a person at the screen sees one box, not several. Empty updates are skipped, so no message means nothing changed.

The callers in the settings loader still need a look so they pass the returned updates on to this teller, and any code that tested the old bool has to switch to the explicit operator bool. Tests should pin down several things. Runs should be grouped, with "and" before the last run and singular forms for one line. Unsorted and repeated input should give the same output. The line count sentence should appear only on a mismatch. The written and not-written endings should differ. A file already in the current layout should give no output at all.